Pressing Help should open Help.pdf from the program folder in the desktop's normal document viewer, and nothing else. Today, if the file carries the execute bit (as every file on some sticks does), it may be run as a program instead of viewed. An odd program folder name may also be read as commands on the way to the viewer. When help can't be shown, the log only says "Can't open the help file." with no reason: a missing file, a folder in its place, no launcher installed, and a launcher that finds no viewer all look the same.

Right now the help branch of `buttonClicked` turns `helpFilePath` into a `juce::File` only if the path is absolute. It then checks `existsAsFile()` and calls `startAsProcess()` on the file. Any failure ends in the single line "Can't open the help file." The real problem is `startAsProcess()`. On Linux it probably starts the file directly when it is executable, and it probably hands the path through a command line in the other case; that still needs a look. Either way it decides how to run the file from the file's mode bits and its name. A Help.pdf with the execute bit that is really a script would be run, and a folder name containing `$(...)` or `;` could be taken apart before any viewer sees it.

I want help opened in one fixed way. Start `xdg-open` by searching PATH, pass the full path of Help.pdf as exactly one argv entry, and use no shell. I'll put this in a small `platform::DocumentViewer` that `MainComponent` owns as `helpViewer`. Its `open(path, problem)` returns false and fills in a reason when it can't get as far as starting the launcher. `buttonClicked` then logs that reason followed by the existing "Can't open the help file." line. Keeping the process handling out of `MainComponent` means the component only reports failures.

The reasons need to be specific. If the path is missing, the message is "Can't find <path>". If a directory sits there, it is "Refused <path>: a folder", which matches how the working-file checks already word it. If `xdg-open` itself can't be exec'd, it is "Can't start xdg-open: " plus the errno text, for example "No such file or directory". A launcher that starts but exits nonzero, for instance because it found no viewer, is only known later. So the viewer gets an `onLauncherFailed(int status)` callback. The constructor wires it to log "The viewer for the help file could not be started (its launcher ended with status %d)." The press itself logs nothing in that case, and the line shows up once the exit is noticed. That means the viewer has to reap the child and deliver the status back to the message thread.

One detail about the child: the program ignores SIGPIPE. Ignored dispositions survive exec, so without care the launcher and the viewer it starts would inherit that. I'll reset SIGPIPE to its default in the child before exec. The viewer should behave like one started from the desktop.

The tests need a fake `xdg-open` first on PATH. A small RAII helper can prepend a folder to PATH and restore the old value afterwards, and another can write an executable `/bin/sh` script named `xdg-open`. The first test uses a hostile program folder name, "q $(touch shell-ran) ;touch also-ran;". Its Help.pdf is an executable script that would create `help-ran` if it ever ran. The fake launcher writes `$#`, `$1` and the SigIgn line from `/proc/$$/status` to a temp file, then moves it to a record beside the folder so the test never reads a half-written file. The test checks for exactly one argument, that `$1` equals the full help path, and that the SIGPIPE bit is clear. It also checks that none of the markers exist, in the folder or in the working directory.

The second test presses Help and compares the whole log each time. It covers the missing file, a folder in its place, a PATH holding only an empty folder, and a launcher that runs `exit 3`. In that last case the log must be empty right after the press, and the status-3 line must appear after pumping.